The trace log owns the text widget it shows itself in. That ties the buffer and message handler to one view, and the buffer cannot be tested without a widget. I want the trace log to be model-only, with the Trace Log page showing it separately. I also want a failed trace save to be reported to the user.

Today the main window builds TraceLog with m_tracePage.traceLOGtextEdit, so the log writes into that widget itself. The buffer, the installed message handler and the lazy view refresh all live in one class. The tests have to build a QPlainTextEdit just to check buffering or thread handling. I am splitting the log so that TraceLog keeps only the text and the message handler, and signals changed. That signal fires once until the update is taken with takeUpdate. A separate TraceLogView, built over the log and the text edit, pulls updates and shows them. The main window keeps it in m_traceView, declared after m_traceLog, so it is destroyed first and never outlives the log it reads. The clear button stays wired to TraceLog::clear, because the saved trace is the log's text and not the view's.

The same split applies to packet logs through PacketLogView, so I include its header here too. I also connect m_traceLogger's saveFailed signal to showSaveError, so a failed trace save is reported to the user. The tests should pin down that changed fires once per pending update and that takeUpdate returns the current text. They should also check that messages from worker threads do not reach the log's text directly, with no widget involved.